Dates typed into the main window's date boxes are not taken reliably: the boxes edit one part at a time, so a whole date like "15.03.2024" can land piecemeal or not at all. The boxes should take typed and pasted dates whole, visibly refuse texts that are no date, and save the right dates, with tests covering this.

The main window's tests build a TestWindow over frmDiadocUnloadDocs and include QDateEdit because theDateFrom and theDateTo are QDateEdit. Those controls become DateBox, which now derives from QLineEdit and keeps its own date, range and refusal state. So the test file should drop the QDateEdit header and include mainwindow/DateBox.h instead, letting tests call date() and setDate() on the typed pointers in MainWindowControls. The other test files that touch the window's dates need the same include swap.

I also expose SaveParameters through a using-declaration, as SetBusyMode already is. A test can then type into a box without leaving it, save, and check what is written. This probably pins down that a half-typed or refused text does not replace the kept date, and that a typed whole date is read before saving. Refused input should stay refused, keeping the old date, and a two-digit year should be read within the box's documented century window. Driving SaveParameters directly avoids simulating the full close path.